The test for the test DAC's paths into the current monitor assumes that clearing register 45 cuts the test DAC off from the monitor entirely. The emulated board does not behave that way: the shunt's path carries the test DAC without the test input being driven. The test should check what the model actually does. The gain should drop to zero only once every path switch is off.

Today, at the end of TestDacPathsFollowTheirSwitches, the test goes through each case and checks the gain against imonGain times testDacGain for that path. It then writes 0 to register 45, described as "the test DAC off", and expects ImonPath_Ymp5ModelEmu for Ymp5SourceEmu::TestDac to return zero gain. That is wrong for the shunt: its path does not need the test input driven. With only register 45 cleared, whichever path switches the loop left set still carry the test DAC.

I'll make the ending say this plainly. After Set(45, 0), the test asserts that the TestDac gain is still nonzero, which pins down that register 45 alone does not isolate the shunt. It then clears registers 26, 27 and 30 and keeps the existing zero-gain check. I'm using these three registers because they are probably the path switches the cases set, but I should confirm that against the model. A comment will note that with every switch off, the test DAC reaches nothing.